Saving a configuration file writes straight over the target. If the write fails partway, the design file can be left half written. After every save the whole profile cache is also thrown away, not just the file that changed. Saves should be all-or-nothing, with the old file kept intact on failure. Later reads must still see the new contents within the same clock tick.

Right now `SaveConfigurationFile` calls `WriteWholeFile`, which truncates the target and writes into it. It then calls `ResetProfileCache` so later reads see the new file. The profile file code already has a careful `WriteFileAtomically`, but it is private to that file. It writes to a `.tmp` file named with the pid, checks that the folder exists and that an existing target is writable, renames over the target, and removes the temp file on failure. The settings `Persist` has its own second copy of the temp-and-rename idea, using a random hex suffix. I'll move `WriteFileAtomically` next to `FileExists` and `EnsureFolder` in the shared paths header, then use it in both the settings store and the configuration save. That leaves one behaviour instead of three. The settings path gains the folder and writability checks, and its temp names change from random suffixes to the pid form. The moved function uses `access` and `getpid`, so `<unistd.h>` moves with it, and how that builds on every platform still needs a look.

To replace the whole-cache reset, I'll add a function that drops only the one file's entry, looked up by `ResolveProfilePath`. It leaves an entry alone while that entry is in a batch, because the batch still owns it. I probably need to confirm that `ResolveProfilePath` returns a full path unchanged, since the save passes one. Tests should pin down three things. A failed save leaves the old file and no temp file behind. A read right after a save sees the new contents. Other cached files survive a save. The configfile benchmark can use the shared `ScriptedPlatform` instead of its own quiet platform, and check that its `messages` list stays empty.